Copying or cutting text from a rich-text box gives different clipboard contents depending on how it is done. The program's Copy/Cut commands and the Ctrl+C/Ctrl+X keys put plain text plus our preformatted HTML flavour on the clipboard. The right-click menu, drag-and-drop and the X11 selection still hand out Qt's default data. Every path should put the same two flavours, so that pasting elsewhere looks the same.

Today WRichTextBox builds its own QMimeData in Copy(), holding plain text and the RichFlavour HTML, and sets it on the clipboard directly. Cut() calls Copy() and then removes the selected text by hand. A CopyKeys event filter sends Ctrl+C and Ctrl+X to those methods. Anything else goes through QTextEdit's createMimeDataFromSelection: the context menu's edit-copy and edit-cut, dragging, and the primary selection. That default data carries Qt's own formats, possibly including the ODF one.

Filtering more events would never catch drags or the X11 selection. I'll take the single hook Qt uses for all of them instead. A QTextEdit subclass in the dialog builder, SelectionTextEdit, overrides createMimeDataFromSelection and asks an optional selectionData callback first, falling back to Qt when the callback is unset or returns null. MakeRichTextBox builds this widget. AttachWidget sets the callback, guarded so a dead box returns null, and CopyKeys goes away. Copy and Cut then just call edit->copy() and edit->cut(). The test should drive the context-menu copy and cut too, and require the formats to be exactly text/html and text/plain.